The process worker does nothing with the users it takes off the queue. It drains notifications until the stop and ends there, so no synchronisation ever runs. Each queued user should get a full synchronisation run: the user's lock is taken, start and end records are written, and the two sync programs run in their four steps. A locked user is recorded as locked, and a lock left behind by a dead holder is cleared. While the maintenance marker exists, users are skipped. No single user's failure may stop a worker. Afterwards a per-worker status timestamp is updated.

Today `run` only loops while `waitDequeueNotification` hands something back, throws it away, and logs "ERROR GETTING NOTIFICATION FROM QUEUE." once the queue returns nothing. `processUser`, `runCommands`, `releaseStaleUserLock` and `writeWorkerStatus` are empty, and `canProcess` always answers true. So a user can be queued, but nothing happens to them. Since `removeUser` is never called, the queue probably also keeps the id as pending, and that could block the same user from being queued again. That still needs a look in the queue.

First I want `run` to be correct about lifetime. A worker that ends is never replaced, and if every worker ended, the queue would fill up for good. So I keep the null notification as the only way out, still with the same error text. I skip anything that is not a `ProcessNotification`. I wrap the per-user work in its own try block and log both std exceptions and unknown ones through a small noexcept helper, because a logger that throws must not take the worker down either. `removeUser` and the trace of the end of processing get a second, separate try block, so the id is released even when processing failed. `writeWorkerStatus` runs after both and swallows everything itself. The status file is only a hint for operators.

`processUser` checks maintenance first. The marker sits in the bin directory and is checked again for every user, because other programs add and remove it while the service runs. Then I take the kind-B lock through a guard so it is released on every path. If the lock is held, I write the start record, run the commands and write the end record. The end record is also written when a program exits non-zero, since the run did take place. An exception inside that block means the run was cut short, so it is logged there and no end record follows. If the lock is not held, I trace it, write the locked record, and call `releaseStaleUserLock`. That function leaves the lock alone when either kind A or kind B still has a live entry. Only then does it unlock with `LOCK_KIND_ANY` and trace each outcome, logging a failed directory removal as an error.

For `runCommands`, the four runs differ only in the step label and the program: CD, HV, CD, HV. I put them in a small table instead of writing four near-copies. The arguments are the same for all four steps: `--HOME`, the home path, `--USERS-ID` and the id. The launcher hands each argument over unchanged, so I add no quotes around a home path that contains blanks. The first non-zero exit code is traced with its step's error format, and the remaining steps are skipped.

Some edge cases: `processUser` does not catch exceptions from the locked-record write, but the catch in `run` logs them. `currentDateTimeString` already uses `localtime_r`; I add a note that this matters because workers call it at the same time. The status file is named from the worker number and opened with plain `fopen`. If it cannot be opened, nothing is written.

Tests should cover these cases. With the marker present, no records are written and the id is still removed. A failing second step stops steps three and four but still writes the end record. A program that cannot start writes no end record. A locked user gets the locked record, and a lock is cleared only when it has no entry. An exception for one user leaves the worker taking the next user, and the worker status file is written after each user.